Opening a camera through the Camera Link plug-in leaves it changed for good. Pixel format, region, binning, automatic exposure and gain, triggers and acquisition mode all keep the values we forced, so the next program to use the camera finds it in an unexpected state. Closing the camera should put back what the plug-in changed for its own needs. Separately, a camera that keeps running but stops delivering complete frames currently shows its last picture as if it were live. It should stop presenting a picture after a reasonable silence, taking long exposures into account, and say why.

Right now Configure writes straight to the device. It sets PixelFormat to Mono8, turns ExposureAuto and GainAuto off if present, calls arv_camera_clear_triggers, zeroes the offsets and resets binning in ReadLayout, and writes binning, Width, Height and offsets in Apply. Start sets the acquisition mode to continuous. None of these values are recorded, and the destructor only stops acquisition, so the camera stays changed after it is closed. The plan is to send every write Configure makes through a settings object built on the same ArvDevice as features_. That object remembers each feature's first value, and the destructor restores them after Stop, but only while control is not lost. A lost device would only produce errors.

arv_camera_clear_triggers writes behind our back, so I can't record what it changes. I am replacing it with a ClearTriggers of my own. If there is no TriggerSelector, it sets TriggerMode to Off through the settings. Otherwise it lists the available selector values and sets TriggerMode Off under each one, so each selector's mode can be put back. The acquisition mode moves out of Start and into Configure through the same path, and it gets written after the geometry is placed. Configure also asks for a frame rate through RequestFrameRate with the settings object, so that setting is restored as well. The fake is then expected to deliver 20 to 25 frames a second, and the test helper's comment needs updating to match. The small feature helpers (Has, Integer, Range, SetInteger, SetTextIfPresent) are needed by more than this file now, so they probably belong in a shared access header. Stop also stops swallowing the stop_acquisition error and passes it to Check.

Exposure and gain are different because the technician sets them through Set. Before writing, Set calls settings_.Keep on the feature name, which features_ now exposes. The aim is probably to treat the technician's value as theirs, so that closing does not undo what they chose. I need to check the exact meaning of Keep before relying on it.

For silence, the current FrameReady returns fresh_ only while the camera is not lost. TakeFrame returns the last delivered frame whenever one exists and control is not lost, even long after the stream has gone quiet. I am adding a time stamp that Start resets and that Collect updates only when CopyImage succeeds, so incomplete buffers do not count. Silent() compares the time since that stamp with a limit made of kSilenceLimit plus the current exposure. The exposure is clamped to between 0 and 3600e6 microseconds, and a non-finite value counts as 0. The limit is computed in Start and recomputed in Set after an exposure change. Once silent, the camera stays silent until the next Start. The one log line names the camera by the id it was opened with, which is why the constructor now takes the id.

FrameReady becomes true when there is a fresh frame or one has already been delivered, provided the camera is not lost and not silent. TakeFrame then just asks FrameReady and always returns the shown buffer. As a result, a host that polls keeps getting the last good picture until silence is declared, and gets nothing after that.

Tests should check several things. Closing restores the pixel format, trigger modes and geometry on the fake. A stalled fake makes FrameReady false within kSilenceLimit plus the exposure and stays false until a restart. A long exposure delays that point. WaitFor needs a longer limit for the silence cases.